When a voucher redeem's answer is lost or unreadable, the payment dialog asks the service for the voucher's status. It then gives back the live redemption that matches the voucher code, store and order date. Two tills can redeem the same code for the same store within the same second, so the dialog can reverse another till's redemption. Also, a redeem answer that says Success but has no usable reference or amount is accepted as a payment. The dialog should give back only the redemption its own request made. Anything uncertain should be left alone and logged for reconciling.

Today SettleLostRedemption builds a TRedemptionKey from the request: voucher code, store reference and order date. It asks VoucherStatus and hands the live redemptions and that key to MatchLiveRedemptions. None is logged as not redeemed and reported NotRedeemed. Several is logged as left used, with the references, and stays in doubt. Exactly one is reversed through ReverseConfirmed. The weak point is what counts as "exactly one". The order date has one-second resolution, so a single live redemption sharing code, store and second could belong to another till. Giving that one back takes money off someone else's sale.

The service keeps, with each redemption, a SHA-256 digest of the request body it received. The status parsing now reads it as RequestDigest and accepts either 64 lowercase hex digits or null. That digest names this request's redemption exactly, so I match on it instead of the key. For this to work, the digest must be of the very bytes sent. In btnRedeemClick I therefore serialise FRequest once, hash that text with RequestDigest, and pass the same body to api->Redeem. Calling ToJSON twice might give the same bytes, but the design should not rest on that. The digest also goes into the logged redemption key through RedemptionKeyTextOfRequest, so support can find the redemption from the log even if the dialog dies. The digest travels into ShowLostRedemption and on into SettleLostRedemption, which stores it on the key.

The match result now has four outcomes, and I switch over all of them. None still means not redeemed. Several now means more than one live redemption carries this digest; I log it as left used and leave it in doubt. One is the only case that leads to a reversal. The new case is Unknown. It comes when the digest is empty, or when no live redemption carries our digest but some carry none. In that second case the undigested entry could be ours, so calling it NotRedeemed would invite a second redeem. It goes to inDoubt with a reason that says which of the two situations applies. I considered keeping the old key match as a fallback for undigested entries. But that is exactly the ambiguity I am removing, so I leave those entries for manual reconciling instead.

The second gap is the success path. A Success answer went straight to TModalResult::OK even when VoucherReference was missing, empty or not text, or when the amount could not be read. In that state the voucher is used at the service, but the dialog holds nothing to reverse it by or pay with. RedemptionReadable checks for a non-empty text reference and calls RedeemDiscountAmount, catching std::exception since that call throws on a bad amount. An answer that fails the check takes the same lost-redemption path, where only the status answer can name the redemption.

Along the way, the inline log strings become JournalFormat(TJournalLine::…) entries so the journal lines are worded in one place, as other files are doing too. I also pull out a JoinedReferences helper for the list in the Several message. This needs the added includes. The reversal itself now gets a stricter ReversalConfirmed that also checks the echoed VoucherReference. That needs nothing here beyond passing the reference as before.

Tests should pin down several cases. The digest given to the settle step must equal RequestDigest of the exact body passed to Redeem. A single live entry matching code, store and date but carrying a different digest must not be reversed. Entries without a digest, next to no matching one, must give in-doubt rather than not-redeemed. An empty digest must be in doubt. Two entries with our digest must be left used. A Success answer with an empty reference or an unreadable amount must go through the status path instead of closing the dialog. Finally, the logged redemption key should include the digest.